Page orientation is passed around as a bare int, so callers write magic numbers like 1 or 2, or define their own local portrait constants. A stored value other than 1 or 2 is not reliably read as portrait. Orientation should be a named, typed value, and anything unknown should read as portrait.

Today TRLGraphicStorage::Orientation returns whatever int sits in the "Orientation" macro, with kPortraitOrientation as the default. OrientedWidth and OrientedHeight compare against that constant, so a stray value such as 3 is not portrait and falls into the landscape branch. Test helpers and page builders each keep their own kPortrait = 1 and pass it to SetOrientation, and tests pass a bare 2. I am switching the storage and surface accessors to TRLPageOrientation. RLPageFormat maps the macro to an enum: 2 means landscape and anything else means portrait. On write it stores 1 or 2, so the file format stays the same.

In this helper I drop the local kPortrait and pass TRLPageOrientation::poPortrait to both the storage and each page. The other page builders and the tests need the same edit. The storage test should set the raw macro to "1", "2", "3" and "x" and confirm that the last two read as portrait, with portrait sizes.